gulpo-sim has a few rough edges at the command line. It has no way to report its version, so scripts and bug reports cannot easily say which build ran. Its error messages print the message text as-is, so a file name or error carrying control characters can garble the terminal. Running under a file-size limit (ulimit -f) kills it silently through the signal, with no message and a temporary file left behind. The wanted outcome: a --version option, error text printed in a readable form, and a plain reported failure when a file-size limit is hit.

Today gulpo-sim's main parses its options against kOptions, which knows only help, data-dir and font, and the usage text offers only --help as the alternative form. Fail writes the message straight to stderr with fprintf, so whatever bytes are in a path or system error reach the terminal. Nothing in main touches signals, so SIGXFSZ keeps its default action. Once a write goes past ulimit -f, the kernel ends the process before the failing write can be reported, and the partial temporary file stays.

For the version I add a "version" entry without a value to kOptions. In the loop over line.options it prints "gulpo-sim " plus GULPO_VERSION and returns 0, next to how help is handled. The usage line becomes "--help | --version". For messages I wrap the text in Fail with gulpo::Printable from host/printable.h. The game program is getting the same treatment, so both use one helper and one form instead of each escaping on its own. For the size limit the simplest fix is to ignore SIGXFSZ at the top of main, before any file work. The write then fails with EFBIG ("File too large"), and the program's normal error path reports it and leaves the old file. Installing a handler that cleans up would duplicate what the write-failure path already does. The game's main gets the same lines and the same comment so the two programs behave alike.

Edge cases: --version given with other options returns when the loop reaches it, the same as help. The bare "-h" shortcut runs before parsing and is left as it is. Tests should check that --version prints the version line and exits 0. They should check that a control character in an error message comes out escaped. And under a small ulimit -f, a trace write should fail with a reported message, a non-zero status and no leftover temporary file, instead of a signal death.